The web view's page reading is guesswork. It scans the raw text for "<title" and "<a" and picks out quoted attributes. Markup inside comments or scripts can be mistaken for real tags. Only a handful of entities are decoded. Relative addresses such as "../x" or "?page=2" resolve wrongly. The text a person actually sees on each link is thrown away, and so is whether the link opens a new window.

I want pages read the way a browser reads them. The title and each link should come with its visible text, and the screen description should number the links and show their texts. A person or a test should then be able to follow a link by its number, or from its text, with new-window links treated as such.

Right now `finishWith` lowercases the whole body. It takes whatever sits between the first "<title" and "</title" as the title, then runs it through `decodeEntities`, which knows only &lt;, &gt;, &quot;, &#39;, &nbsp; and &amp;, and then trims it. Links come from `tags(body, "a")` plus `attribute`, a hand scanner that finds a name preceded by whitespace and followed by "=" and then reads a quoted or bare value. Iframes go through the same path. `resolve` is a small hand-written URL joiner. It handles absolute refs, "//", "/", "#" and plain relative names, but it never collapses "." or "..". A query-only ref gets glued onto the directory instead of the page path. `describe` prints at most 10 bare "link URL" lines.

The root cause is that none of this is parsing. A "<title" or "<a href" inside a comment or a script string is taken as real. Text between a link's tags is never kept, so link texts are simply unavailable. The terminal wants to let someone pick a link by text, and for that the texts have to exist. Patching the scanners one case at a time would never converge, so I'll hand the body to libxml2's HTML parser. I'll use `htmlReadMemory` with NONET, NOERROR, NOWARNING and RECOVER, so broken pages still produce a tree, nothing is fetched and nothing is printed. For addresses I'll use `xmlBuildURI`, which follows the standard resolution rules. If it fails I fall back to the ref unchanged.

One wrinkle is encoding. With no declared charset the parser would guess, and probably guess Latin-1. So I'll scan the first 4096 characters, lowercased with `base::strings::toLower`. If "charset" is absent I force UTF-8; otherwise I pass nullptr and let the document speak.

I'll walk the tree in document order with an explicit stack, pushing children in reverse, so link order matches page order as the header promises. From that walk I collect four things: the first title, each `a` that has an href (anchors without one are skipped, as before), each iframe src, and for each link whether target is exactly "_blank". `xmlNodeGetContent` gives entity-decoded text across nested markup. I'll collapse runs of whitespace to a single space and drop it at both ends. That also changes the title slightly: internal newlines now become one space rather than being kept. An empty href probably resolves to the base via `xmlBuildURI`, which matches the old explicit case, but I should check that. I'll also cast `html.size()` to int for the parser.

Beyond the parsing, the header needs `linkTexts()`, the stored `linkTexts_` and `linksOpenNewWindow_`, a `kLinksShown` of 20, and `followLink(index)`. `followLink` returns false while loading or when the index is out of range. Otherwise it calls `clickLink` with targetFrameMissing set for "_blank" links, since such a link names no frame. `describe` now prints "link N" plus the quoted text when non-empty, then the URL in angle brackets, followed by the existing "(n more links)" line. The terminal's link command can build on `links()`, `linkTexts()` and `followLink`. The build must also link libxml2, which still needs a look.

Tests should pin down several things. First, the describe format, including the numbering and the 20-link cut with its "more links" count. Second, link texts that contain nested tags, numeric entities and stray whitespace. Third, resolution of "../", "./", "?q" and "#frag" against a page address. Fourth, that a fake "<a href" inside a comment or script is ignored. Fifth, that iframe srcs still reach `shouldStartLoadWithRequest` as Other. Finally, `followLink`: out of range and mid-load both return false, and a "_blank" link arrives with targetFrameMissing set.